Putting back a cleanup session reports failure when nothing went wrong. Items the session skipped, protected or could not move are listed as "Cannot put back…" and counted in "Put back N of M", so the run ends with a failure status even when every item that actually went to the Trash came back. Names that are not valid UTF-8 are not handled in the JSON output or shown safely in text. Nothing says when the operation log no longer holds the start of the session, so moved items can go unreported. Scripts and users need a count and status they can trust.

Today runPutBack gathers the session's items and, for each one that is not available, adds a record with id, path and reason to the unavailable list and writes a "Cannot put back" note. It then restores the rest and prints "Put back restored of items.size()". It returns done only when restored equals the full item count. So every entry the session logged counts toward M, including those that never left their place. An item skipped in a dry run, or whose move failed, has nothing to put back. Yet it is reported as a failure, and it makes the exit status failed for a session that was fully undone.

The fix is to split the unavailable items into two kinds. An entry that was a dry run, or whose outcome is not OperationLog::Outcome::success, was never removed. I count those, keep them in the JSON unavailable list so nothing is hidden, and write one summary note instead of one note per item. Everything else that is unavailable is a real loss and keeps its own note. M becomes items.size() minus the never-removed count, and success means restored equals that number. I considered filtering such items out before the loop, as the wanted-paths filter does. But the JSON consumer should still see them with their reasons. Dropping them would also make "unavailable" quietly change meaning.

The second gap is a log that has rotated past the session's start. Records of early moves are then gone, so those items sit in the Trash with no entry here, and a "3 of 3" would overstate what was undone. I ask the deleter's operation log whether it may have lost records of this session. If so, I write a note naming the session and its date, set a flag in the JSON, and refuse to return done. A failure status is right, because the user cannot assume the session is fully reversed. This probably needs a query on OperationLog that I still have to check or add.

Names come next. Paths and ids go into the JSON directly, and a non-UTF-8 name would probably break serialization or come out garbled. The sessions command is moving to a helper that writes readable text under the key and exact bytes under a companion key. I use the same helper for id and path in both the results and unavailable records, so the two commands agree. For text output, every path in "Restored", "Could not put back" and "Cannot put back" goes through PathText::displayable, so control characters cannot corrupt the terminal. The header comment has to describe the new fields, the byte forms, and what M counts.

Edge cases: a session where every item was skipped now reports "Put back 0 of 0 items." and succeeds, unless records are missing. A cancelled run still returns interrupted before the success check, which keeps that path as it is. The subtraction for M relies on never-removed items being unavailable, which holds because they are counted only inside the unavailable branch.

Tests should cover several cases. A session with one moved item and one failed or skipped item should put back 1 of 1, exit done, print the summary note once, and report neverRemoved as 1 in JSON. An unavailable item that was really moved should still fail the run. A log truncated past the session start should set recordsMissing and fail. A non-UTF-8 filename should produce valid JSON with a byte form that round-trips exactly.